Exporting a picture of the layout lets the user pick any file name in the save dialog, including the layout file that is open. Picking it silently overwrites the layout with an image, so the user's work is lost. The export should refuse that target with an error and write nothing.

Right now exportImage asks the dialog service for a save name, returns if the user cancels, and otherwise calls fileChosen and writes the picture to that name. Nothing compares the chosen name with the open layout's file. The save dialog's overwrite prompt only asks whether to replace an existing file, and a user can confirm it without seeing that the file is the layout itself. I give exportImage a layoutPath parameter and check the chosen name through refusalToOverwriteLayout from OutputTarget.h. That helper is probably shared with the other output paths that now include the same header. If it returns text, I show a critical Ok message under kErrorTitle and return before fileChosen runs, so callers see no side effects.

Every caller of exportImage has to pass the path. Now that the layout tracks its filePath, that is probably s.layout.filePath, which is empty for a new, never-saved layout. The helper then has to return an empty refusal, and I still need to confirm that it does. It should also match paths that differ only in form, for example a relative path or different case, and I need to check how it does that. Tests should show three things: choosing the layout's own path brings up the error and writes nothing, an unrelated name exports as usual, and an empty layoutPath never refuses.